The quopix editor's tests register their suites under generic names such as SheetFiles, EditorScreen, Keyboard, Mouse, PaletteGrid, FrameAndSpriteKeys and ColourGroup. When they share a test binary with tests for other programs, these names can clash with suites elsewhere that mean something different. They also make it hard to tell from a report or a filter which program a failure belongs to. Every quopix suite should carry a name that clearly marks it as quopix's. Then the tests can sit beside others without collisions, and a quopix-only run is easy to select.

In this file, the sheet-file tests alias QuopixSession as SheetFiles and register every case with TEST_F(SheetFiles, ...). The cases cover the load rule that turns shade zero into transparent, short and long sheets, the name prompt, save and save-as, load and new with pending changes, and failed saves to a full disk, to a file that cannot be replaced, and to a read-only folder. The alias sits in an anonymous namespace inside quopixtest, but that does nothing for googletest. googletest keys suites by the string in the first macro argument, so what counts is the text "SheetFiles" and not the C++ scope.

That string is the problem. A generic suite name like SheetFiles, Keyboard or Mouse could easily be used by tests for another program in the same project. If two TEST_F suites with the same name but different fixture classes end up in one binary, googletest refuses to run them and complains that one suite uses two fixture classes. Even without a clash, a filter like Keyboard.* is ambiguous. A failure line that reads only "SheetFiles" says nothing about which program broke. Whether a clash already exists or is only likely, I still need to check against the other test sources and the build setup. Either way, the fix is the same.

I can see two possible fixes. One is to wrap the tests in a parameterised or nested structure, or to rely on separate binaries per program. The other is simply to give every suite a prefix. The first changes the build or the test layout to solve a naming issue. The prefix is local, costs nothing, and reads naturally in output: QuopixSheetFiles.SaveAsAlwaysAsksAndRemembersTheNewName. So here I rename the alias to QuopixSheetFiles and update each TEST_F that uses it. The test bodies, helpers such as loadRuleApplied, and the helper classes between the failed-save tests keep their behaviour; only the suite name changes.

The same has to happen across the other quopix test files so the naming is consistent. EditorScreen becomes QuopixEditorScreen and Keyboard becomes QuopixKeyboard. Mouse becomes QuopixMouse, and the plain TEST suite ColourGroup becomes QuopixColourGroup. The parameterised fixtures need care. PaletteGrid and FrameAndSpriteKeys are real classes, not aliases, so the class itself is renamed. Both the TEST_P and the INSTANTIATE_TEST_SUITE_P lines have to name the new class, or the instantiation will not link to the tests. The instantiation prefixes, Cells and Keys, form part of the full name as Cells/QuopixPaletteGrid and are already distinct enough, so I leave them. I should also search for any CI scripts or documentation that filter on the old suite names, since those would silently run nothing after the rename. That search is still to do.

There are a few edge cases. The LoadOrNewCancelledChangesNothing case builds its own HeadlessBackend and afterwards restores pc::useBackend(&machine). That has nothing to do with the suite name, so it needs no change. The golden-image names used by the editor-screen tests are passed as explicit strings like "quopix_start_default", not derived from the suite name, so renaming the suite should not break the golden lookup. It is worth confirming that no helper derives file names from the current test's suite name through googletest's test info.

Nothing new needs to be tested, because no behaviour changes. The check is that the full quopix test set still builds, and that every case appears under a Quopix-prefixed suite and passes as before. A run filtered on Quopix*:*/Quopix* should pick up the same number of tests the old names did, parameterised instances included. A full run of the combined binary should no longer report any suite registered with two fixture classes.